The Internet Browsers category only knows about Internet Explorer, Netscape, the old Opera, Firefox and the AOL browser. Most people today browse with Google Chrome, Microsoft Edge, Brave, Vivaldi or a current Opera, and the tool never sees their caches, cookies, history, open sessions, saved form data or saved passwords. A current Firefox's session data is not covered either. Please add these browsers and cover every profile they keep, not just the default one. Passwords, addresses and cards are things users want to keep, so those items should start unticked.

Today this header declares one item per cleaning target with SCRUBCORE_ITEM. The host calls each item with a mode byte, and the item ignores it and returns 1. The browser list ends at Firefox (history, downloads, cookies, saved passwords, key passwords) and the AOL browser. Nothing is declared for the Chromium family. So the selection table cannot list those browsers, and the catalogue has no entry points to fill for them. Firefox also has no item for session data.

The Chromium browsers share one profile layout. Each has History, Visited Links, Top Sites and Shortcuts, cookies under Network, Local Storage and IndexedDB, a Sessions folder, Web Data and Login Data. The cache sits either in the profile itself or in a matching folder under local application data, as with Opera. I want the same six items for each browser: Cache, Cookies And Site Data, History, Sessions, Saved Form Data Addresses And Cards, and Saved Passwords. Each browser gets its own prefix: GC, ME, BR, VI, and OPN for Opera 15 and later. OP already names the old Opera items, so the new ones need a different prefix.

I could declare one generic Chromium item and have it take a browser argument. But every item here has the same mode-byte signature and one row in the selection table, and the table shows a group per browser. Separate entry points fit that model and let the user tick Chrome's history without touching Edge's. The catalogue side can still share the logic through a common Chromium profiles helper, so thirty declarations don't mean thirty copies of the code. Privacy_FFSession goes in the Firefox block. The header comment needs to mention the Chromium browsers now.

There are edge cases. Chrome can have several profiles (Default, Profile 1 and others), and each one has to be found, probably by walking User Data and skipping Local State. Opera keeps its profile under roaming application data and its cache under local. Bookmarks, Preferences, Secure Preferences, Extensions and Local Extension Settings belong to the user and must survive every item. In particular the cookies-and-site-data item must not take extension storage with it. Cookies-journal files of zero length need handling as well. A current Firefox keeps history in the same file as bookmarks, so the history items must not delete that file.

Other files have to change along with this one. The selection table needs rows for the new items, with Form Data and Passwords off by default, and its comment should say so. The catalogue needs implementations that use the shared Chromium profile code. The old Firefox profile folders move out of the main browser file and are probably shared through the Mozilla profiles helper, which still needs a check. The demonstration seeding should lay down two Chrome profiles, Edge, Brave, Vivaldi, Opera and a current Firefox profile, so the new items have something to find.

A test should seed a profile like that and check several things. Each item removes only its own files: Cache removes Cache_Data, Code Cache and GPUCache, and Sessions removes only the Sessions folder. Bookmarks, Preferences, Extensions and Local State stay. Both Chrome profiles get cleaned, and Opera's split cache location gets cleaned. Each item returns 1 no matter what mode byte it gets, and the Firefox session item leaves the places file alone.